The game window keeps its own small point and rectangle structs for game-unit and pixel coordinates, and its own record for animated custom cursors, with the frame-stepping logic written inline in the window. The engine already has shared geometry types and a cursor animation type, so the window duplicates them, and callers such as the input handler must convert between the two. The window should use the engine's shared types for positions, pixel rects and custom cursor animation, so there is one model of each across the engine. Visible cursor and input behaviour should stay the same.

Right now the window header defines GamePoint (two floats), PixelPoint and PixelRect (ints), and a CustomCursor struct that holds an image, a frame count, a hot spot, a frame time, the elapsed milliseconds and the current frame. setCustomCursor fills that struct field by field. advanceCustomCursor does the stepping itself: it returns if the custom cursor isn't shown or if frameTime is below 1, adds the milliseconds to elapsed, and loops while elapsed is at least frameTime, taking frameTime off elapsed and moving the frame on modulo frameCount. It posts MSG_CURSOR_CHANGED only if the frame changed. isCustomCursorShown requires a cursor, frameCount above zero, and the pointer inside the game area.

This is duplication. The engine's render geometry header probably already gives me PointF, Point_t and Rectangle_t, and the widgets side probably already has a CursorAnimation that handles frames, timing and a hot spot. Keeping a separate copy in the window means two places that can disagree about how a cursor animates, and it forces code like InputHandler to depend on window-only point types. So I'll include the shared headers, make PixelPoint and PixelRect aliases of Point_t<int> and Rectangle_t<int> so the many existing uses stay as they are, and replace GamePoint with PointF everywhere. I'll drop the forward declaration of Image, since the cursor animation header probably brings it in; that needs a look.

I could keep CustomCursor and just have it wrap or copy the engine animation, but that still leaves two types and two sets of names. It's simpler to store std::shared_ptr<CursorAnimation> in m_customCursors, build it straight from image, hot spot, frame time and frame count, and let advanceCustomCursor just check isCustomCursorShown and call advance(ms) on the current cursor, posting MSG_CURSOR_CHANGED when advance reports a change. setCustomCursor's argument order changes to image, hot spot, frame time, frame count, probably matching the animation's constructor, and the hot spot becomes Point_t<uint32_t>. Because this is a virtual method, any overrides and every caller have to change with it. The argument order is a trap: frameTime and frameCount are both ints, so a caller that swaps them still compiles. I'll add a comment on the parameter so the frame count's meaning isn't lost.

Edge cases need care. The old code didn't animate when frameTime was below 1, and treated frameCount 0 as nothing to show. The new visibility check is frameIndex < getFrameCount(), which is still false for an empty animation. I still need to confirm that advance handles a zero or negative frame time without looping forever or dividing by zero. In updateCursor, making a custom cursor current resets elapsed and the frame index; that field is now frameIndex, so that reset gets the new name.

Everything else that names GamePoint has to move to PointF as well: handleMouse, windowToGame, clientToGame, getCursorPosition and isInsideGameArea in this file, plus InputHandler's cursorPosition, madeUpMove, getFrameMousePosition and m_frameMousePosition, keeping the (-9999, -9999) sentinel. Other subclasses or platform code that build PixelRect or PixelPoint with brace initialisers should still work if Point_t and Rectangle_t keep the same field order, but I'll have to check.

For tests, the game-area test only needs PointF in place of GamePoint. The cursor test should still show that, with two frames at 100 ms each, advancing 250 ms leaves frameIndex at 0 and elapsed at 50. That confirms the shared animation wraps and carries time over the way the inline loop did, and that the new argument order is used.